In the pay rules store, the table that describes each rule (its name, how messages name it, what kind of value it takes and its bounds) is called a "spec". So are its lookup function and every variable that holds one. "Spec" says little about what the thing is, and it collides with other uses of the word in the project, such as a date-time's time spec. Readers have to stop and work out which "spec" is meant. I want these names to say plainly that each entry describes the form a rule's text takes. Behaviour and messages must stay exactly as they are.

The store keeps a static list of entries, one per pay rule. Each entry holds the rule's name, a caption for messages, a Kind (Flag, Hours, Whole, Number, Rounding, Weekday, Period or Date), and the low and high bounds plus whether the low bound is included. findSpec trims the name it is given and matches it case-insensitively against the list. plainForm turns a text into its plain form under an entry, or gives nullopt when the entry cannot read it. refusal builds the message that explains the accepted values. The entries feed storedTexts, ruleNames, check, writeRule and the settings adoption in adoptSettings.

The problem is only the naming. The type is Spec, the accessor is specs(), the lookup is findSpec, and every local is spec. Across the project "spec" already means other things. A header comment about rounding, for example, talks of a value's "time spec", which is the Qt sense of local versus UTC. Inside this file the word hides what the entry actually is: a description of the form a rule's text must take. I am renaming the struct to RuleForm, the list accessor to ruleForms(), the lookup to findForm, and the locals to form. The functions that already speak of forms, such as plainForm, then read naturally: plainForm(*form, text). Separately, I am rewording that header comment to say "kind of time (local or UTC)" so the word stops doing double duty there too.

I considered leaving the names and adding comments, or putting the helpers in a named namespace to qualify them. Neither helps someone reading a call site like refusal(*spec), where the word itself misleads. A straight rename is the smallest change that fixes the reading. The type and its helpers appear to be file-internal, since they sit alongside other local helpers such as minutesAsHours and number. If so, nothing outside the file should need touching, but I still need to grep for Spec, specs and findSpec to confirm no header or test names them.

Nothing about behaviour should move. The list keeps its entries and bounds unchanged. Lookup still trims and compares case-insensitively. plainForm keeps the same checks: finite values, the high bound, the low bound with lowIncluded, and the fixed rounding choices 0, 5, 6, 10 and 15. Every refusal string keeps its wording and just takes form.caption where it took spec.caption. The SQL calls in writeRule pass form->name exactly where they passed spec->name, so the stored rows and the audit records come out identical.

I need to be careful that the rename is complete and does not catch unrelated identifiers. Member access such as .name, .kind, .low, .high, .lowIncluded and .caption must all switch along with the variable. The lambda in adoptSettings calls the lookup directly and needs the new name too. PayRulesStore::ruleNames iterates the list and must use ruleForms(). If the file uses any Qt time-spec API, those calls must stay as they are.

For testing, no new test is needed. The existing tests of check, writeRule, texts and adoptSettings should pass unchanged, and that is the evidence the rename is faithful. If refusal messages are already compared verbatim somewhere, those comparisons pin down that the captions and wording survived. If not, a check or two on an out-of-range Hours value and an unknown rule name would be a cheap guard.